Each monster kind's generator repeats the same boilerplate for its row of colour cells on the monster sheet. It has a local helper that begins a part in a cell's colour, another that pins the part's UVs to the middle of that cell, and a paint function that passes the colour table, row y and cell count separately to a shared painter. The Cannon/Drago file already has its own small version of this. I want one shared description of a kind's cell row that the giant, flower and Cannon/Drago code all use. Without it, the copies can drift and each new monster copies the same helpers again.

Today the giant file defines two small functions in its anonymous namespace. Part calls model.BeginPart with GIANT_COLOURS[cell]. Pin forwards to PinMonsterCell with GIANT_CELL_Y. PaintGiantCells calls PaintMonsterCells(picture, 0, GIANT_CELL_Y, GIANT_COLOURS, GIANT_CELL_NUM). The flower file does the same with the BFLOWER_ constants. The Cannon/Drago file has already folded the colours and y into a local CellRow struct, but it still paints through PaintMonsterCells with a separately passed count. So the same three facts about a row (colour table, count, y) are stated two or three times per kind. PinMonsterCell also takes a raw column, which only works because every row starts at column zero.

The cause is that the shared API in the monster header is a pair of free functions taking loose parameters. Nothing ties a kind's colours to its row or its count. I could promote the Cannon/Drago CellRow as it is, but it lacks the count, so painting would still need the count passed in. Instead I'll add a MonsterCellRow struct to the shared header. It holds colours, count, y and a firstColumn that defaults to 0, and it has const Part, Pin and Paint members. The row is then described once, as a constexpr value, and everything about that kind's cells derives from it. firstColumn keeps the old `first` parameter of PaintMonsterCells. Pin adds it to the cell index so pinning and painting agree on where a cell is. With firstColumn at 0, Pin computes the same UV as PinMonsterCell did for column equal to cell, so existing models should sample identical texels.

In the giant file, the Part and Pin helpers go and a constexpr kCells built from GIANT_COLOURS, GIANT_CELL_NUM and GIANT_CELL_Y replaces them. Each call site becomes kCells.Part or kCells.Pin with the same names and cells in the same order. PaintGiantCells becomes kCells.Paint(picture). The pixel_font.h include looks unused here, and probably was already, so I'll drop it. That needs a quick compile to confirm nothing else in the file relied on it.

The flower file gets the same treatment with the BFLOWER_ constants. The Cannon/Drago file deletes its CellRow and declares kCannonCells and kDragoCells as MonsterCellRow, both with CANNON_DRAGO_CELL_NUM, and paints through them. The shared source file replaces PaintMonsterCells and PinMonsterCell with the three member definitions, and the header swaps the two declarations for the struct. I still need to check the rest of the project for other callers of PaintMonsterCells or PinMonsterCell, such as other monster kinds, and convert them too, or the build breaks.

Edge cases: MonsterCellRow must stay an aggregate so brace initialisation with three values works in a constexpr context, leaving firstColumn at its default. The colours pointer has to point at arrays with static storage, which the named constant tables appear to be. Part does no bounds check against count, the same as before, so an out-of-range cell is still the caller's responsibility.

A test should pin down that the generated sheet and models are unchanged. The painted pixels for each kind's row should match the previous output, and each part's pinned UV should equal the middle of cell (firstColumn + cell, y). A small direct check would be useful too: a row with a non-zero firstColumn should paint and pin at the shifted column, since no existing kind exercises that.